Programs that run the updater against an emulated device inside themselves (the demo, the web build, the Windows emulator host, the command line with --emulate) reach the in-process bus only because the port engine over that bus is the drivers' default. Every program therefore carries that default, even one that only wants the system's MIDI. The bus should be a driver that a program chooses on purpose. The bus's reset should also be usable outside tests and be named for what it does.

Today the header states that the port engine over the process-wide bus is the drivers' default, and VirtualBus() is documented as living "under the drivers' default engine". The only way to empty the bus is ResetForTest(). Despite the name, StreamToDevice in the benchmarks-style code calls it twice per run, and CMidiFaults calls it too. So it is an ordinary operation that is merely named as a test helper.

I plan to give the bus its own engine, VirtualBusDriver(), built lazily as a CMidiPortEngine over VirtualBus(). It is heap-allocated and never destroyed, because a driver thread that ends late must still find it, just as the bus itself does. Each program that embeds an emulated device installs it with SetMidiDriver right after creating the device: the Windows host, the demo, the web build's emulated path, and CWindowSession::RunWindow under --emulate. RunWindow also applies the emulate time scale there. CWindowSession's destructor must then clear the driver when a device was used, not only when systemMidi exists. The SessionOptions comment should say the caller installs the driver. This header now includes driver.h for CMidiDriver.

I rename ResetForTest to Clear and keep its contract the same: withdraw open ports without callbacks, detach devices, and join bus threads. It must not be called from a bus thread or during another thread's driver call. The bus test NoDriverThreadOutlivesItsHandle should still show threads settling and zero output devices after Clear. That test needs the tests' seams, probably so that a driver is installed. The remaining question is whether the defaults elsewhere still point at this engine; that still needs a look.